Reading a decimal position such as "48.81 2.34" is slower than it should be, and it is on the hot path of every encoded line. The parsed coordinates are built in memory and then copied into the result. A coordinate's two flags are stored as single bytes and read back straight away as one word, and the processor has to wait for that. I want the decimal parser, the shared range check and the top-level `parse_position` to produce their result without that round trip. Every accepted value, refusal message and sign rule must stay exactly as it is today.

Today `parse_decimal_position` loops twice over a local `Coordinate coordinates[2]` array and a matching array of words. Each pass calls `signed_degrees`, which fills a `Coordinate` through a reference. It has `scale` write `units` and `beyond` into the struct, then `set_sign` writes `negative`. The loop then builds `Position{coordinates[0], coordinates[1]}` and hands it to `checked` by const reference, and `checked` copies it into the result. The two flags are written as separate bytes and almost at once reloaded as part of a wider copy. That is the store-then-wider-load pattern the processor cannot forward, so it stalls on every line.

The cure is to keep each coordinate in registers from the moment it is made until it lands in the result. `signed_degrees` should return the `Coordinate` by value instead of filling an out-parameter. It can scale into plain locals and build the coordinate in one expression. For that I want a small helper that makes a coordinate from units, beyond and a sign. It must keep the rule that an exact zero is never negative (`nUnits != 0 || bBeyond`), and `set_sign` can be rewritten on top of it so the rule lives in one place. `checked` should take the two coordinates by value plus the two words as typed, and build the `Position` itself. `parse_lettered_position` then passes `latitude.value` and `longitude.value` directly. I could keep the array and only change `checked`, but the array is exactly the memory the values would pass through, so it has to go.

Without a bool return, failure is signalled through `why`. A lambda reads one coordinate: it skips the separator for the second one, reports an empty or missing input or a stray comma, and otherwise returns `signed_degrees`. The caller tests `why.empty()` after each read. This relies on `signed_degrees` setting `why` on every failure path. The not-a-number branch does so itself. For the `scale` branch I still need to confirm that `scale` always fills `why` when it returns false, or a failure would pass silently as a zero coordinate.

The order of the checks has to stay as it is. The latitude's refusal comes first, and the longitude is not read when the latitude failed. The missing-longitude message appears only after the separator skip, and `at_end` runs only once both coordinates are read. The range messages still quote `latitudeWord` and `longitudeWord` as typed.

`parse_position` has the same problem on a smaller scale: it returns from two places, and one of them is a copy of a named local. I want one `Result<Position>`, taken from either `parse_nmea_position` or `parse_either` and returned as it is. The decimal-comma hint must still be applied only when the input was not NMEA and parsing failed, as it is now. The encoder's output path probably has the same byte-store-then-copy pattern for the locator and will want writing in place too.

Tests should pin that "-0" and "-0.0" read as non-negative zero while a tiny negative value that scales to zero with `beyond` set stays negative. They should check that 90 and 180 are accepted while anything beyond them is refused with the word as typed. The messages for empty input, a missing longitude, a leading comma, a non-number and trailing junk must be unchanged. A failed NMEA sentence must not pick up the decimal-comma reason. A round trip of printed cells back through `parse_position` should still succeed.